Registering a sub-package is not all or nothing today. If an allocation fails at the wrong moment, the package can end up registered and findable by its qualified name, yet missing from its parent's list of sub-packages. The registry is then inconsistent. I want a failed registration to leave nothing behind. After any allocation failure, the sub-package should be either registered and listed under its parent, or neither. This test file should pin that down for every allocation the registration makes.

In addPackage the new package goes into the packages map first. It is then appended to its parent's subPackages, or to the top-level list, and only after that is it initialised. The try block whose catch calls dropPackage covers only the initialisation. If the push_back throws because its vector can't grow, the exception escapes with the package already in the map. That leaves it findable by name but not filed under its parent. The fix is to move the filing inside the try so the same undo covers it. I'd rather reuse that one unwinding path than add a second cleanup for the filing step. The header comment on addPackage should also say it is all or nothing.

For the test, this program takes the fault-injection allocation functions, and only one translation unit may define them. I sweep k upward. Each round creates a fresh parent named "p" plus k, arms a failure at the k-th allocation, and calls addSubPackage, swallowing whatever it throws. It then checks two things: whether "pk.c" is registered should match whether no failure happened, and the parent's subPackages size should be 1 exactly when it is registered. The loop stops at the first k where no allocation failed, so every failure point the call reaches gets covered.